The rule-index fuzzer no longer checks the cascade as it really runs. When the cascade collects rules for an element, it now skips a candidate early if that rule's ancestor requirements clearly cannot be met, and it reads each rule through the index's own per-rank entries rather than through the sorted rule list. The fuzzer covers neither step. It also never confirms that a rule is offered only once when an element repeats a class, and it always turns on the option worth 16. The fuzzer should check the same path the cascade uses, so that a rule wrongly skipped, a stale entry or a repeated offer becomes a fuzzer failure.

Today the harness builds a fixed tree and sets options from the first input byte. Bits 2 and 256 depend on that byte, and 24 is always added. For each element it gathers every rule that matches when all rules are tried. It then asks `index.index->candidates` for ranks and maps each rank through `list.at((*index.order)[rank])` before running the matcher, and the two sets must be equal. The cascade no longer follows that route. It takes `index.index->entry(rank)`, and when `ancestorHashCount` is above zero it builds an ancestor filter for the element and drops the rank if `mayMatch` says no. The candidate code also dedupes repeated class words in a new way, with a small fixed array and a sorted fallback. None of this is checked by the fuzzer, so a filter that rejects a rule which really matches would go unnoticed.

I'll copy the cascade's filtering into the per-element loop. I build the filter once per element and skip a rank when `mayMatch` rejects the entry's hashes. Since the result must still equal the full-scan set, any false rejection by the filter fails `check`. The cascade calls `mayMatch` only when the count is nonzero, but I call it every time for simplicity. I still need to confirm that a zero count always passes. I also check that `entry.pair` is the same pair that `list.at((*index.order)[rank])` returns, which pins the entry table to the sorted order. A sorted copy of the ranks with `std::adjacent_find` checks that no rank comes back twice, and that covers the class dedupe both below and above the fixed-array limit. The fixed tree probably doesn't give one element more than 16 different classes, so the sorted fallback may only be reached if the tree is changed.

For options, I keep 8 always on and let bit 8 of the first byte turn 16 off. That way the runs without 16 get fuzzed too, while the other bits stay as they are. I need the new includes for the filter header and `<algorithm>`.